Every fetch in the program runs through its own cache-aware helper: one for JPEG pictures, one for GIFs, one for decoded bodies, one for TIFF files, one for text. Each page chooses among them and gets slightly different failure handling. The aim is one fetch path, where each page states what it wants (format, cache freshness, how failures are reported) and the Sun page fetches its picture the same way as the others.

Today the Sun page's Button10Click calls FetchSourcePicture from cachedfetch.h with the request's URL. It passes a freshness of RealTime when request.realTime is set and Lasting otherwise. If that fails, it refreshes the picture view so the previous picture stays, described as the one requested. The other pages call the same FetchSourcePicture or sibling helpers that differ in format, in body kind or decoding, in what they return, or in how they report failure. Those variants are being replaced by a single FetchRequest built with pictureRequest or textRequest and wrapped by throughCache with a Freshness. It is passed to fetchSourcePicture from sourcefetch.h, or to DownloadText or DownloadPicture from download.h. The cache itself becomes a ReplyStore behind that path.

For the Sun page the move is mechanical. I swap the include and build the request from request.url. The same realTime choice picks the freshness. I keep the failure branch exactly as it is. The Sun picture probably has no special format or failure wording, so the request's defaults should fit, but I still need to check that pictureRequest's defaults match what the old JPEG helper did. A test should check that a real-time Sun request is kept under RealTime freshness and a lasting one under Lasting. It should also check that a failed fetch leaves the previous picture in place.